While the acceptor is short of places and the second-look waiting set is full, it stops taking peers from the listen backlog. One user who floods silent peers can then stall every other newcomer. The acceptor should keep accepting and refuse that user's extra peers at once.

Right now the loop in acceptWhileShort runs only while taken is below kAcceptBatch and secondLookCount_ is below kSecondLookPeers. When admitWhileShort gets PlaceDecision::Refuse for a peer that has not been looked at before, it parks the peer in secondLook_. So once kSecondLookPeers such peers are waiting, each wake-up accepts nothing. Those slots come from the daemon's reserve, and one user can fill them. Legitimate peers that would get PlaceDecision::Start then sit in the backlog behind that user's silent ones. I could enlarge the array or evict the oldest waiter, but either way the same user could still keep the set full.

Instead I drop the secondLookCount_ condition from the accept loop. The capacity check moves to the point of parking. A peer seen for the first time is parked only while a slot is free. Otherwise it falls through to the existing refusal path, as a peer that was looked at before already does. The loop keeps its kAcceptBatch and placesLeft() limits. I also extend the comment on kSecondLookPeers to say that peers beyond it count as flooding.

A test should first fill all kSecondLookPeers slots with refused peers. It should then check that a further refused peer is refused at once rather than parked, and that a peer whose user is allowed still starts in the same wake-up.